When a boot loader answers a command after its wait has already run out ("Time over!"), for example because a network link or a port server stalled for a moment, the late answer is taken as the reply to the next command. From then on every answer is off by one, and a good board fails at its CRC. The front ends beyond the window need to throw away such late answers before the next exchange. They also need any wait to end as soon as the port is lost, reported once as the loss, with no follow-up "Time over!" or "please open the port" lines. The window's behaviour stays unchanged.

At present, `await_reply` returns `Reply::TimedOut` when the reply is not whole, and nothing remembers that. The next `exchange` only calls `discard_input` when `clear_first` is set, then takes what is in `reply_`. A reply that arrives after its own timeout therefore becomes the answer to the following command, and everything after it is off by one. The loop in `await_reply` also ends only on a stop or, for abortable waits, a removal. A non-abortable wait keeps running after the port is gone and ends in "Time over!".

I want the fix to be opt-in, because the window should keep its old behaviour. So I'll record `reply_owed_` whenever a wait runs out, and also let a caller's own CRC wait set it. When that flag is set and dropping is on, the next `exchange` first drains the line. Simply calling `discard_input` would not do, because the late reply may not have arrived yet. So I'll wait up to `kLateReplyMs` for it, and after it comes (or after that window passes) keep going until the line has been quiet for `kLateQuietMs`. That catches a reply followed by CRC progress reports. `kLateDrainMs` bounds the wait on a line that never goes quiet. Each whole reply, and any growth in `gathered()`, restarts the quiet timer. At the end I clear `reply_`, because a fragment is just as stale. The drain must not stop because the link is down, since that is also the state before a chip has answered a connect. It does stop when the port closes or a stop is requested. `open` resets `reply_owed_`, so a new session never drains for an old one.

For losses, `ended_by_loss()` ends any wait in `await_reply` when that mode is on. The callers that would otherwise print "Fail to Connect" or "please open the port" after a loss need to stay silent, because the loss line has already been printed. `BoardRun::prepare` switches both modes on.

Tests should cover three cases. A reply delivered shortly after its timeout must be dropped, so that the next command gets its own answer. Trailing progress frames must be drained until the line is quiet. A line that never goes quiet must still be left once the bound is reached.